A backup of a database where someone has made their own table or function in public, beside the register, produces a file that restore refuses. Every later backup of that database is refused the same way, so the operator has no copy they can restore until they find and remove the extra object. Backups should hold only the program's own schema and what it needs, so they stay restorable whatever else sits in the database.

Today DatabaseBackup::begin runs pg_dump over the whole database and leaves out only the schemas matching the prefix that adopt puts aside. Anything else a person creates, such as a table in public or a function reading it, ends up in the file, and the restore turns the file away because it accepts only the program's own schema. I will have pg_dump take only the korvel schema and the pgcrypto extension. Adding more exclude patterns would not work, because there is no list of what someone might create. The --extension option exists only from pg_dump 14. Before that, --schema copies no extension, so for tool.major below 14 I keep the current whole-database dump minus the aside registers. The comment has to say that older pg_dump keeps the old behaviour.

In the round-trip test I add a public.operator_notes table and a note_count function before the backup. After the restore I check that public in the target holds no relations and no procedures, so the count must be 0. Some tests rely on the backup containing foreign objects, to check that the restore refuses them, and this one does not anymore. Those tests need a full dump made directly with pg_dump, so I add a dumpWholeDatabase helper to the shared test support. It finds pg_dump for the server's major version and runs it with PGSERVICE set to korvel. It returns an empty string on success, or pg_dump's error output, which the tests check with QVERIFY2. The same switch applies to the korvelctl backup test, which now makes its file with the helper.